The updater still uses names carried over from the old form-based client. Examples are `Enable_Check`, `Timer1Timer`, `Button2Click`, `TForm1`, PascalCase fields on the session values such as `ResponseText` and `LanguageCode`, and message ids with an `Msg` prefix. Some of those ids say little about what they mean, like `MsgLatest` and `MsgDownload`. The protocol headers also sit in one flat folder. Please give everything names that describe what it does, in the project's ordinary C++ style, and sort the protocol headers into subfolders by concern. Behaviour must not change.

Right now the version check is driven by `VersionCheck::Enable_Check`. It fills `values_.ResponseText` from a query stored as `get_necessary_files_`. It compares the answer with `kFalse` and `kNone`, then finds the first complete file group. Last, it sets a status from `MsgAccessFailed`, `MsgNoUpdate`, `MsgMissingFiles`, `MsgLatest` or `MsgDownload`. In the download case it also opens `BaseUrl + "/download.php?sid=" + SessionId`. The logic is fine. The names are the problem. They read like generated event handlers and widget slots rather than intent, and `MsgLatest` and `MsgDownload` do not say what the user is actually being told.

I am renaming across the whole session layer at once, not in stages. The fakes, the window tests and the end-to-end update run all name these members directly, so a half-done rename would not compile. The method becomes `check_installed_version`. The query becomes `query_file_groups`, matching the other step queries `query_base_url`, `query_session_id` and `query_game_list`. The session values fields become snake_case: `response_text`, `language_code`, `base_url`, `session_id`, `selected_game`, `game_ids`. The view setters become `set_status_text`, `add_game_list_item` and the like. Message ids switch to the `k` prefix, and the two vague ones become `kUpToDate` and `kUpdateAvailable`. I thought about keeping the old ids as aliases for a while. I decided against it, because the tree is small enough to move in one step and aliases would keep the old vocabulary alive.

The headers move too. `session_values.h` goes under `protocol/server/`, `http_client.h` under `protocol/http/`, `file_present.h` under `protocol/files/`, and `delimited.h` under `protocol/text/`. I still need to check every include site, including build files and any other tests, so nothing points at the old flat paths. While editing includes I am putting each test's primary header first. That header is the one for the code under test, or `tests/support/update_run.h` for the whole-run test. The gtest and gmock headers follow right after it, then the rest sorted. This matches the usual style.

A few details need care. The order inside the download branch must stay the same. The status is set before `open_url`, and the test checks `status_when_opened[0]` equals the update-available text. The thrown-query path must still leave `response_text` at its earlier value and the checking status in place, because the assignment happens only after the query returns. The `kFalse` constant is also being renamed to `kFailureAnswer`. It is probably declared in a protocol header, so I need to find its definition and update it there as well.

In this test file the work is mechanical, but it has to be complete. The fixture's setup of `values_` uses the new field names and the initial `kChecking` status. The `Outcome` constants map to the renamed ids. Every `Enable_Check` call becomes `check_installed_version`. The `kLatest` and `kDownload` test constants can keep their local names, since they are labels inside the test. Changing them to match the new message ids is optional.

The tests should keep pinning down exactly what they pin down now. Each answer case gives exactly one query, the answer is stored, and the right status is shown in the chosen language. The download case opens exactly one URL, built from the base URL and the session id, with the status already showing the update-available text when it opens. Names are resolved against the current directory. A query that throws leaves the status, the view calls, the browser and `response_text` untouched. If all of these pass unchanged after the rename, the refactor has kept behaviour the same.